Two things in the workbench do not match what the simulator does. Holding a clickable area while the panel is paused keeps turning the knob on every tick, as if time were running, and Step ignores the held area. A held area should act once per simulated frame: not at all while paused, and exactly once for each frame a Step runs. Also, switching to night leaves the window backgrounds served to the page in daylight, while the gauges dim. The backgrounds should dim the same way `render --night` dims them, and go back to day when night is switched off.

Right now `tick` drops expired or unloaded holds, then clicks every remaining hold through `panel_->click_area` on every tick, whether or not `playing_` is set, and calls `drain_events()`. When playing, it runs a frame and passes the held areas to `recorder_.frame(held)`. When paused, it records each one with `recorder_.click`. `frames`, the Step path, calls `run_frame` and then a bare `recorder_.frame()`, so held areas never act during a Step. The repeat is tied to wall-clock ticks when it should be tied to simulated frames, and that is the root of the bug.

The fix is to move the repeat into `run_frame`, which is shared by playing ticks and Steps. It clicks each hold before the player advances or `panel_->frame()` runs, gathers `recorded_area` entries only while `recorder_.recording()`, and after the frame calls `recorder_.frame(held)`. Then `tick` only expires leases, and `frames` loses its own recorder call. A paused press still counts as the initial click, because that comes from `press` and not from the repeat. The `drain_events()` call in `tick` goes away along with the clicks it followed. I still need to check that events from the clicks and the frame are drained on the frame path, so nothing piles up. A lease that expires while paused still ends the hold, because the erase stays in `tick`.

For night, `backgrounds_` holds one PNG per window, and `background_at` always returns it. I could re-render on each night toggle, but `background_at` hands out pointers into the stored strings, and a toggle would then cost a full re-render. Instead `lay_out` renders both versions up front into a two-element array per window. To do that, `background_png` takes a `night` flag and passes `{.night = night}` to `draw_window`, so the dimming is the same as in `render --night`. `background_at` indexes with `night_`, both for the legacy `/api/background.png` path and for the numbered windows. The header needs `<array>`.

The tests should cover both behaviours. A press while paused, renewed over several ticks, leaves `key_event_total` at 1. Then one Step adds exactly one, and a count of 3 adds three. Turning on night changes the bytes of window 0's background, and the legacy path returns the same night image. Turning night off returns the original day bytes.